The restore bracketing functions sit beside the editor relayout code, far from the parameter-change reactions they govern, and their comment never says when a state restore calls them. They should live with the parameter handling and state that contract, with behaviour unchanged.

Today beginRestore and finishRestore follow raiseEditorRelayout. beginRestore takes the callback lock and increments restoresInProgress. finishRestore takes the same lock, decrements the count and calls prepareToPlay with getSampleRate() and lastBlockSize. While the count is raised, the reverb switches' reactions skip their set-ups. That skip belongs to the parameter-change side of the processor, so a reader of audioProcessorParameterChanged has to look elsewhere to find what the count means. The comment also describes the effect without saying who calls which function, or when.

I will move both functions, unchanged, to just after audioProcessorParameterChanged and before createPluginFilter. I will reword the comment to state the contract: a restore calls beginRestore before its first parameter change and finishRestore as its closing preparation. The locking and the lastBlockSize read stay as they are, so no test should see a difference. The point to confirm is that the declarations and any includes still match in the destination file.